The Linux shell has three loose ends. First, the page event queue is parked forever in a process-wide list when the shell is destroyed, so it is never freed, even after the reader threads of open devices are done with it. Second, the shell works out its data folder in two places, and the single-instance check joins the user data dir without checking that it exists. Third, the shell still exposes a tray-building hook that does nothing. I want the queue freed once its last user lets go, one folder rule with proper failure handling, and the dead tray hook gone.

Right now the Shell holds its PageEventQueue through a unique_ptr. Reader threads of open devices can outlive the window and still emit, so the destructor moves the queue into a static, never-freed vector and leaves it there for the rest of the process. That is a deliberate leak. The proper fix is shared ownership. I'll make events_ a shared_ptr, built with make_shared, and have the destructor just reset its own share. A thread that still holds a share can push into the closed queue, which drops the event, and the last holder frees it. This only works if the emitting threads take a share and not a raw pointer. Wherever the queue is handed out (the Garmin and serial areas, probably) still needs a look to confirm they copy the shared_ptr.

Folder resolution is duplicated. app_local_data_folder checks g_get_user_data_dir for null or empty before joining app_id_. But take_single_instance_without_bus joins it straight away with no check. I'll move the rule into one shared helper, app_data_folder_for(app_id_), and have both paths go through app_local_data_folder. If the folder can't be resolved, the instance check returns -1, meaning "this is the one instance". Start-up then asks for the folder itself and stops with the failure text, so the error shows once, in the right place, and we don't take a lock in a bogus path.

build_tray only returned ok(). The tray now comes in through its own area, so I'll drop the override here, the declaration in the header, and the base virtual. The FakeShell in the start-up tests has to lose its "tray" call too. The tests should pin down the start-up order without a tray step, and that a missing data dir makes start-up fail with its message rather than crash.